Saving in the configuration window handles a settings file that cannot be written badly. A single click can open several error boxes about the same file: one from each settings update and another from the re-read after the dialog closes. Worse, when the manilha or deck change does not reach the file, the match is still restarted, so the player loses the game for a change that never took. What is wanted is at most one message per save. A failed change should leave the match running and the controls back on what the record holds.

Today SpeedButton1Click calls settings_->Update up to twice when the activation key differs and the player confirms. The first call writes manilha, deck and colour, and the second writes the eleven code and colour. Then it accepts and calls Reread, and shows ShowFileError when that fails. The store itself raised boxes, for example through FailUpdate and ShowFileError, so one broken file could produce a box per step. matchRestartRequested was emitted unconditionally after the first Update, with no idea whether it succeeded.

The store now returns a SettingsSave from Update and a FileStatus from Reread, and no longer talks to the player. That lets the dialog decide what to show. I keep a `reported` flag and a `failed` flag. I restart only when save.saved() holds, or when there is no settings store. Otherwise I call SelectFromRecord and refresh RadioBaralho so the radios match the record again. If the first save failed and did not write the default record, the second Update would hit the same file the same way, so I skip it. When the default was written because the file was missing or short, the file now exists, so the second step still runs. The final Reread only produces a box, built with FileFailureLines and Mensagem, if nothing was reported earlier. I could let each step report on its own, but that brings back the duplicate boxes this change is meant to remove. The includes move from store/messageboxes.h to ui/messageboxes.h and ui/file_messages.h.

Tests should cover these cases. A write failure on the restart branch yields exactly one box, no matchRestartRequested, and the radios reverted. A missing file yields the default being written and the second step still attempted. A successful save emits the restart. A Reread failure after clean writes shows its own box. Callers of LoadAtStart and the records window also need to report FileStatus themselves now, and those probably still need a look.